The one-line function bodies for the live-object counter in the ocable namespace break the project's brace and layout style, which keeps formatting checks failing or noisy. They should be reformatted to the standard multi-line form with no change in behaviour.

Right now the default constructor, copy constructor and destructor of LibraryObjectToken, plus liveLibraryObjects, are each written with the whole body on the same line as the signature. Each one increments, decrements or loads the anonymous-namespace atomic liveObjects. The logic is fine. The problem is that this compact style probably disagrees with how the rest of the project is formatted, so an automated formatter would keep rewriting these lines.

I'll put each body on its own line with four-space indentation and the closing brace on a separate line, which is what a formatter would produce anyway. I'm not going to use this edit to restructure anything, such as defaulting special members or changing the atomic's memory order, because that would mix a semantic change into a whitespace-only one. The increments, decrements and load() call stay exactly as they are. No new test is needed. Existing tests that check the live-object count after copies and destruction should pass unchanged, and the formatting check should come back clean.